When standard input is a workbook (.xls, .xlsx, .ods), for example `< list.xlsx` or piped in, the tool reads it as CSV text and produces one garbage column. A workbook redirected from a file should be read as a workbook, with `--sheet` honoured. A workbook arriving through a pipe, which cannot be read that way, should be refused with a clear message.

Today openInput sends a path to SheetReader only when the path is not "-" and isWorkbook says the file is one. Standard input always goes to CsvReader. Giving `--sheet` for standard input throws a UsageError saying the input is not a workbook, even when it is one. The workbook readers need a file, not a stream. When stdin is a regular file, I can check its first bytes with pread at the current offset, which leaves the offset unchanged. Then I can open it through /proc/self/fd/N and label it "standard input". That lets `--sheet` work. A pipe cannot be checked ahead of time, so isWorkbookStream returns false for it.

Pipes are therefore left to the text reader. I set refuseWorkbooks on the CSV options so that CsvReader::start refuses content that startsLikeWorkbook. It raises kInvalidArgument and tells the user to save the data to a file and name it. Named files that are not workbooks also get this option. Tests should pipe in zip and compound-document headers and expect the refusal with "standard input holds a workbook". They should also check that text such as "PKZ" still reads as plain text.